Several source lines in the card scanner screen run past the project's line-length limit. They are the constructor's initializer list, the instruction label in the overlay, and the scaled preview pixmap in scanImage. Other screens have the same overlong lines. The code should be rewrapped to fit the limit so it reads consistently and passes the formatter check. Behaviour must not change at all.

In CardScannerScreen, three statements sit on single lines that are too wide. The first is the constructor's member-initializer list, which puts the ViewController base, scanner_ and coordinator_ on one line. The second is the addWidget call that wraps whiteLabel with the "scanInstruction" text. The third is the setPixmap call in scanImage that scales the frame to preview_'s size. Nothing is logically wrong. They just break the column limit the formatter enforces, and the other screens I'm touching have the same kind of lines. Going by those wraps, the limit is probably around 120 columns.

I'll follow the formatter's own wrapping style rather than hand-pick breaks or pull out temporary variables. Introducing locals such as a named pixmap would be a real code change in a formatting-only pass, and it would make this file look different from the rest. So the initializer list breaks after scanner_ and keeps coordinator_ on a continuation line aligned under the base. The two calls break right after the opening parenthesis, with the argument on a deeper-indented line. The tokens, argument order and std::move usage stay identical, so there is nothing new to test. The real check is that the project still builds and the existing tests still pass, plus a formatter dry run that now reports no changes for this file.